The column-memo code mixes three styles for data members: a trailing underscore in the plain-text geometry and the key scanner, and an `m_` prefix in the colour-memo geometry. This makes the classes read differently and adds noise in reviews. I want every data member in these classes to use plain CamelCase with no prefix or suffix, and the new names should say what the field actually holds. This is cleanup only. Line counting, line lengths, visibility checks and text fetching must behave exactly as they do now.

TPlainTextGeometry keeps the whole text in Text_. Starts_ holds the start offset of every line: 0, plus the position just past each "\r\n". The visible window is FirstVisible_ and VisibleCount_, with the count defaulting to INT32_MAX. The behaviour is fine. The problem is the trailing underscore, which clashes with the `m_` members in TColorMemoGeometry and with the project's plain CamelCase style elsewhere. So I am renaming the fields in all three classes together rather than leaving one style half-applied.

Dropping the underscore is mechanical for Starts, FirstVisible and VisibleCount. The SetWindow parameters are lowercase (firstVisible, visibleCount), so nothing shadows them. Text_ cannot simply become Text, because the class already has a public Text() accessor, and a data member cannot share that name. I'll call it Content, which also reads better in SetText, LineCount, LineLength, FetchText and the inline TextLength() and Text() in the header.

I'm applying the same thinking in the key scanner. ScanStart_ and ScanEnd_ would read confusingly next to TScanRegion's own ScanStart/ScanEnd fields, so they become RegionStart and RegionEnd. The comment in LoadRegion that names the old member needs updating too. ColorLimMax_ becomes EventCapacity to describe what it sizes, and the colour-memo geometry loses its `m_` prefixes. Anything else that reaches these private fields, such as friends or test helpers, probably needs a look before I rename.

The risk is only in accidentally changing logic while editing every line that touches these members, so I want to preserve several expressions exactly:
- LineCount returns one fewer than Starts.size() when the last start equals the content length, which is what happens when the text ends in CRLF.
- LineLength uses the content length for the last line and otherwise subtracts 2 from the next start.
- LineIndex and LineLength return -1 and 0 respectively for an out-of-range line.
- LineEntirelyVisible widens to int64_t so that FirstVisible plus the INT32_MAX default cannot overflow.

The existing tests should pass untouched. I'd make sure they pin down the following:
- LineCount for text with and without a trailing CRLF.
- The length of the last line and of a middle line.
- LineFromChar at exactly a line-start offset.
- LineEntirelyVisible for a large line number under the default window.
- FetchText over a range that crosses a line break.